On MySQL, every FieldExists call sends its own catalogue query, so code that checks many columns of the same table pays one round trip per column. Probes of one table should need only one catalogue read per connection, and every answer must stay exactly what the column's own probe gives: letter case and trailing blanks ignored as the catalogue ignores them, odd or non-ASCII names handled correctly, and a column added after a reconnect still found. Reading field text should also stop paying a full character scan for values that hold no TAB or NUL, while still stripping both.

Today FieldExists builds an ODBCProbe with ForField and hands it to AnswerProbe. On MySQL that probe is a SELECT against information_schema.COLUMNS that is judged by its record count, with a confirming statement against the table when the count is zero. So a caller that checks ten columns of Pupil sends at least ten catalogue statements. Nothing is wrong with any single answer; the waste is the repetition.

I want to read a table's column list from the catalogue once per connection and answer its later probes from that list. The risk is in the comparison. The catalogue's collation decides what counts as the same name: it ignores letter case and trailing blanks, and it may equate a non-ASCII name with a plain one. If I compared names exactly in C++ I would answer differently from the real probe. So I build a comparison key instead: plain printable ASCII folded to upper case, with trailing blanks trimmed. A name outside that range, or one holding a quote, backslash or question mark, gets no key and keeps its own probe. If any listed column of a table is not plain, the whole list is marked as not comparable and that table's probes all go the old way. A name the list lacks is still confirmed against the table itself, as before, so the list only ever shortens the path to a yes.

The list is tied to the connection. OpenConnection and CloseConnection already clear tableNames_, and the column lists have to be cleared in the same two places, or else a column added between connections would stay invisible. Only MySQL gets a list query. Access and other types keep their probe, as does a table name that has no key.

To share the error handling, I move the try/catch out of AnswerProbe into a template helper, so that both the list read and the single probe turn a "no such object" error into false and any other failure into an XException that names the subject.

In this test file the key check is that the list gives the same answer as the probe run alone. For each case I run ODBCProbe::ForField's query through RunQuery, check GetRecordCount, fall back to TrialQuery on the confirm statement, and compare that against FieldExists. The cases cover case changes, trailing and leading blanks, an underscore name, a prefix that must not match, a Latin-1 byte name, a lower-case table name, a missing table, and a Wide table whose non-ASCII column makes its list not comparable. I also count the level-9 "Field Exists query:" lines that carry Pupil's list statement and expect exactly one, check that a missing column still logs "Query RecordCount = 0", and check that after an ALTER and a reconnect the new Nickname column is found.

Separately, GetFieldText calls removeChars on every value, which walks the whole text through a character table and drops NUL bytes as well as TABs. Most values contain neither, so I check first with memchr for a TAB and compare strlen against length to spot an embedded NUL, and call removeChars only when one of them is present. GetFieldLine can move its text into WithoutLineBreaks. The readers test gets a VARCHAR row holding a NUL byte and a TAB, and it must read back as "ab", so the NUL goes with the TABs as it does now.